The column-lookup forms (TF_PesquisaGlobal5, TF_PesquisaGlobal2 and probably others) each build the same column and operator combos by hand, with the same names, bounds and style. This copy-paste drifts easily. It should be set up once and shared, and each form should keep its own operator order.

Today TF_PesquisaGlobal5's constructor creates ComboBox1 at 8,8 with size 160x21 and ComboBox2 at 176,8 with size 100x21, both as DropDownList, on Panel1. It then fills ComboBox2 with the operators "Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>". TF_PesquisaGlobal2 does the same but starts with "Contendo", and it also bolds ComboBox2's font. Apart from Form2's bold font, the only real difference between the forms' combos is the order of the operators, so I'll move the shared setup into a helper next to LookupButton and SearchCaseOf. The helper takes the form, the panel, both combo pointers by reference and an initializer list of operators in the window's own order.

Passing the order in, rather than fixing one list in the helper, keeps each window's default first item exactly as it is now. Per-form tweaks such as Form2's bold font stay in the form and run after the helper returns. The control names must stay "ComboBox1" and "ComboBox2". A test should check that each form's ComboBox2 items keep their exact order and that the bounds and style are unchanged.